Every benchmark program in the bench directory carries its own small console reporter that remembers each benchmark's time so it can print ratios at the end. The copies have drifted apart: some convert milliseconds to seconds, one skips non-iteration runs. I want all of them to collect timings one way, so that ratios mean the same thing everywhere.

In this file, a private `Reporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It stores `GetAdjustedRealTime()` under `benchmark_name()` for every run without an error, then forwards to the console. It applies no unit conversion and no `run_type` filter, so aggregate rows would land in the map under their own names. The `find` lambda in `main` walks `reporter.seconds` by prefix, and the benchmarks here use `kMillisecond`. The map is called seconds, but what it holds probably follows the display unit. The ratios still come out right because both sides of each division share that unit.

I'll replace the local class with a shared `TimingReporter` from `bench/Timings.h` and change the other bench programs the same way. Only the declaration changes here, because the shared class keeps a public `seconds` map and `find` reads it by that name. Units and the filtering of aggregates and errored runs should be decided once in the shared class, not per file. A check should confirm that the prefix lookup here still finds the same entries and that the printed ratios agree with the console rows. That matters most for the `Iterations(3)` process benchmarks.